The agent's output stream is dominated by message_update streaming lines. Today every one of them is copied in full into the line queue and handed to the reader, even though the reader only cares what type they are. Long or frequent updates cost memory and time, and an update over the line-size limit is reported as too long. These updates should be cheap to read and should never fail for their size. The one exception is the end of a tool call, which must still arrive whole.

Today Subprocess::ReadLine returns each output line as a std::string. Lines are gathered whole into a bounded queue, and an over-limit line turns into ErrLineTooLong. RPCClient::ReadNextLine passes these lines straight through. Most of the bytes are message_update deltas that no reader inspects beyond their type. So I want the reader loop to recognise such a line by its first bytes while it is still in the read buffer. It should count the line rather than copy it, and tool-call-end updates should still be kept. I am gating this behind a skip_updates option so other Subprocess users keep whole lines. The read call then returns an OutputItem, which holds either a line or a count of skipped lines. Consecutive skipped runs merge at the tail of the queue, so a flood of updates occupies one queue slot instead of 64.

Callers of the old ReadLine need updating. RPCClient turns a run back into repeated {"type":"message_update"} lines, pushing back the remainder of the count. Its pushback_ and nextItem therefore carry OutputItem. The hard edge is a prefix split across reads. The test should split updates at arbitrary offsets and also include a tool-call end. It should include an update longer than MaxLineBytes, and check that each update reads as the counted line and that "last" still arrives intact.